Every place that records a line in the running game's event log repeats the same null-checked fetch of the game manager before calling its log method. We want recording an event to be a single call. It should still do nothing when no game is running, so call sites stay short and consistent.

In MidasDudeVisualAnim::update, when the animation reaches its event frame or ends, the code fetches IVelmarisGameMgr::getInstance(), checks it for null, and calls logEvent with a message naming the source and the event. The same three-line guard appears nearly verbatim in the chest tap, click frenzy, combo path, reward sequence, time cell conversion, reward action and random reward code. It is boilerplate, and each copy is a chance to drop the null check by mistake.

I'll put a small inline free function next to the IVelmarisGameMgr declaration. It takes the message string and does the null check itself, and each call site becomes one line. I prefer a plain helper over a static method on the manager because it keeps the interface unchanged. The behaviour has to stay identical: the message text, its timing, and the silent no-op when there is no manager instance. The animation event dispatch through IGameAppServices stays as it is. A test should confirm that the same message is logged when a manager exists and that nothing fails when none does.